The displays module has no result viewer today. The menu action for viewing results does not open a launch dialog, so users cannot put the running results of a competition on screen from the main window. The lane, result and liga monitors already work this way. The result viewer should be there too, in its normal form and in its long-competition form. Each form needs its launch dialog, and its texts must be picked up by the language handling like the other display windows. This matters for events that show live standings on a separate screen.

Today this registration file wires up only the lane, result and liga monitors. Each has its launch dialog, and each has a Run* entry in DisplayServices that is set in RegisterDisplaysServices and cleared to nullptr in UnregisterDisplaysServices. DisplaysClasses lists the form classes with CreateAndFree so the language handling can collect their keys. The new result viewer forms and their run functions exist elsewhere. Until they are registered here, the DisplayServices seams for RunResultViewer and RunResultViewerLongCompetition stay empty, so the main window probably cannot open the viewer.

I follow the existing pattern exactly rather than inventing a separate registration path. I include the two new headers, result_viewer_form.h and run_result_viewer_form.h. I add the four classes to the language list: TfrmRunResultViewer, TfrmRunResultViewerLongCompetition, TfrmResultViewer and TfrmResultViewerLongCompetition. The long-competition variants are listed separately because they are distinct classes and may carry their own keys. I assign both run functions on register and reset both on unregister, so the seams stay symmetric and a later unregister leaves no dangling pointer. I also update the comment above DisplaysClasses to mention the viewers. One thing to check is CreateAndFree on TfrmResultViewer. Its base constructor sets up a scorebord control and form storage, and its destructor deactivates the scorebord, so building and freeing it with no competition loaded must be harmless.

The main window test that opens every filled seam gains an entry: actResultViewer must open frmRunResultViewer. That test pins down that registration reaches the menu. A language-collection check should confirm that the four class names appear in the list. Also, after unregistering, both new seams should be null again.